In the browser build, the page cannot be told to hold off redrawing while the core is in the middle of a batch of updates. The result is flicker or half-updated views. The web window should be able to pause page drawing and then resume it, the way the base window interface expects.

WebWindow connects the core window interface to the page through small EM_JS shims. DrawPane calls PageShowPane, which runs Module.page.pane.draw(). DrawRunning forwards to Module.page.setRunning. The base interface is now getting a HoldDrawing(bool held) hook that WebWindow has to override; the header already declares it with override. Without a definition in this file the build fails to link. Even if it did link, the page would still redraw eagerly while the core does a sequence of changes.

I'll follow the existing pattern. One EM_JS shim, PageHoldDrawing, calls Module.page.holdDrawing(held), and a thin WebWindow::HoldDrawing forwards to it. I considered tracking the held state on the C++ side and skipping calls to DrawPane. I'm not doing that, because it would spread the logic across both sides, and the page is better placed to coalesce redraws. Module.page.holdDrawing still needs to be written or checked in the JavaScript. It probably needs to redraw once when the hold is released, and how it handles nested or repeated holds needs a look. A test should confirm that setting the hold suppresses pane draws and that releasing it produces a single draw.